The image viewer window cannot be dismissed with the keyboard. Pressing Escape while it has focus leaves it open, so the user has to reach for the mouse or the title bar. Pressing Escape should close the viewer, as with other transient windows.

The viewer shows a picture at its own size and keeps the picture's proportions when it is resized. The existing test checks that widening it to 100 by 30 gives 100 by 60. Nothing in its key handling reacts to Escape, so a key press probably falls through to the base widget and the window stays up. I plan to make the viewer's key handling treat Escape with no modifier as a request to close or hide itself, and to pass every other key on to the default handling so nothing else changes. A shortcut or action bound to Escape is another option, but handling the key directly keeps the logic in the viewer.

The test extends the existing sizing case. It sends a synthetic KeyPress for Qt::Key_Escape through QApplication::sendEvent and expects isVisible() to be false afterwards. That needs QKeyEvent included. sendEvent delivers the event straight to the widget, so the check does not depend on focus or a running event loop.